When a text frame near the start of an ID3v2 tag changes length, for example a longer artist name ahead of a large cover, writing it back shifts every later frame. Rewriting the whole cover touches thousands of bytes that never changed. The saved tag should change as few bytes as it can while staying in the old tag's room. Mutagen, the id3v2 program and other readers must still read every frame exactly as before.

Today WriteFrames runs the edit, then turns the frames into bytes with tags::BuildTag, packed in order with no padding. That result goes straight into the TTagChange and into TWrittenTag::New. When TPE1 grows or shrinks ahead of an APIC, every later frame shifts, so the in-place write rewrites nearly the whole room. A layout that keeps unchanged frames at their old offsets would write only a small region. That could mean moving the changed frame into the padding and letting the frame before it take its old room. I mean to do this with a separate pass, FewestBytesLayout(oldTag, bytes), run only when BuildTag succeeds. Putting it in its own step keeps BuildTag's plain output as it is for callers that need it. I don't want to teach BuildTag about old tags.

A refused build still returns no bytes. `written->New` now holds the tag as laid out, so its comment and the one on WriteFrames need updating. A write now touches several regions of one file, so the crash and journal paths must mend all of them together. Tests should cover a crash at any point during a multi-region write, leaving everything all old or all new. A peer test should use a mutagen-saved 2.3 UTF-16 tag with a cover and check three things: the file size stays the same, fewer than 200 bytes change, and both peers read the same frames as before, apart from the new artist.